The test suite assumes that format readers and the logger download return a plain int, where zero means success. If the reader function type in the format table moves to a dedicated status type, those tests stop compiling. They should follow the readers' real return type and still tell success from failure.

Today the tests hardcode int in several places. They spell their own reader pointer types with int, they compare statuses with 0 and 1, and a device test expects DownloadLoggerTrack to return exactly 1 on refusal. All of this breaks or silently narrows once ferolin::ReaderFn returns something other than int. I want one definition in the shared column header, taken from std::invoke_result_t on ReaderFn, so the tests always track the real type rather than restating it. Next to it goes a Failed helper that treats anything other than the zero value, ReadStatus{}, as failure. That works whether the type is an int or an enum.

Every caller then changes along with it. TextReader, ReadLoggerCapture, ReadNothing and the device test rows switch to ReadStatus, or to a bool that holds the result of Failed. Printing a status needs a static_cast<int>. The tests should still check that refusals report failure with a zero count and no points, and no longer pin the exact status value.